The tests bring the JSON library's type into scope with `using nlohmann::json;`, so every use reads as the bare lowercase `json`. That clashes with how the project names types elsewhere, which is capitalised. It also leaves a short, common lowercase word in scope that can collide with a local variable or a namespace of the same name. The wanted result is that the tests refer to the JSON type through one project-style, capitalised name. This should hold across the control end-to-end tests and the other test files that do the same thing, and test behaviour must not change at all.

In this control end-to-end test file, the anonymous namespace pulls in `nlohmann::json` with a using-declaration. The bare `json` then appears in several places. The static `control_` pointer is declared and defined with it. `SetUpTestSuite` uses it to build a heap copy of the parsed control.json. The tests `ControlFileAndStatus` and `PairingCodesAndDevices` call `json::parse` on response bodies. Nothing is broken at runtime. The issue is naming: a lowercase type name looks like a variable next to our capitalised types, and `json` is an easy name to want for a local.

I want a type alias, `using Json = nlohmann::json;`, in place of the using-declaration. I also considered spelling out `nlohmann::json` at every site, but that is noisy in test bodies that parse constantly. I considered keeping the using-declaration and renaming locals to avoid the clash, but that only treats the symptom and keeps the inconsistent casing. An alias is one line and reads like our own types. The alias keeps static member access working, so `Json::parse`, `Json::array()` and brace construction such as `Json{{"ok", true}}` all behave exactly as before.

In this file I need to update the alias itself, the static member declaration and its out-of-class definition, the `new json(json::parse(text))` in suite setup, and the three parse calls in the tests. The same pattern exists in other test files: the agents and custom-agents e2e suites, the Claude chats e2e test, and the control client unit test. Those need the same rename so the tests stay uniform. That covers their helper return types, the `std::function<bool(const Json&)>` parameter, the `std::optional<Json>` default argument, and the `Reply` struct's body member. The control client test uses the bare name without a local using in the part I'm touching, so it probably gets the name from a header or an earlier using. I need to check where it comes from before renaming there. I'll also grep for any remaining lowercase `json` type uses so I don't leave a half-converted file that fails to compile.

This is a pure rename, so no new test is needed. The existing suites are the check: they must compile and produce identical results. In particular, the ordered key list from `/status`, the pairing-code round trip, and the device-count assertion should pass unchanged.